A tiny PNG whose header claims a large picture makes the decoder allocate the whole picture before it finds that the image data runs out. A file of a few hundred bytes can therefore force an allocation of many megabytes, up to whatever the size limit allows. That wastes memory on input that cannot succeed, which matters when untrusted or corrupt files are opened in bulk. The decoder should refuse such a file before allocating the picture, with a clear decode error that names the claimed size, such as "PNG: image data too short for WxH". Sound PNGs must keep decoding as before.

Right now `read_png` calls `png_read_info`, reads the width, height, depth and colour type, and checks them against `check_image_size`. It then sets up the RGBA8 transforms and allocates `out` for the full picture. The size check bounds only the dimensions. Nothing relates the claimed dimensions to how much compressed data the file actually holds. So a small file with a big IHDR passes and gets a large buffer, and libpng only fails afterwards when the IDAT stream ends early.

The question is how much pixel data a given amount of compressed data can possibly yield. Deflate's best case is one 258-byte match encoded in two 1-bit codes, which comes to at most 1032 output bytes per input byte. I sum the lengths of all IDAT chunks. If that total is below the raw pixel bytes (width × height × depth × channels / 8) divided by 1032, the stream cannot fill the image, and I reject it with a new `Outcome::TooLittleData`. `decode_png` turns that into an `image_decode` error giving the size. The bound deliberately ignores filter bytes per row and zlib overhead. That makes it looser, never stricter, so a valid file is never refused. Checking the real stream size up front is simpler and cheaper than streaming rows or allocating lazily. It also mirrors what the LZSS decoder does with its expansion cap.

To get the IDAT total I walk the chunks from offset 8: a 4-byte big-endian length, a 4-byte type, the data, and the CRC, so 12 bytes of overhead per chunk. I use `read_u32be` from `common/byte_reader.h`. The walk stops at the first chunk that does not fit in what remains. I write that comparison as `len > size - pos - 12`, which cannot overflow because `pos + 12 <= size` already holds in the loop condition. I don't try to validate CRCs or chunk order, because libpng reports those itself. A truncated file simply gives a smaller total, which is the conservative direction. The channel count comes from the colour type: RGB 3, grey+alpha 2, RGBA 4, and 1 for grey and palette. I compute the product in `uint64_t` so width × height cannot wrap. The check runs after the size check and before any transform or allocation. `read_png` now needs the raw `ByteView`, so its signature changes and the caller in `decode_png` has to pass `bytes` along.

Edge cases: very small images make `pixel_bytes / 1032` zero, so any file passes and libpng handles it as before. Sub-byte depths are covered by the division by 8. An interlaced image needs a little more raw data than non-interlaced, so it is fine under this bound too.

Tests should show three things. A few-hundred-byte PNG that claims something like 10000×10000 RGBA is refused with the "image data too short" message, without the allocation happening. A valid highly compressible image, for example a large solid-colour one, still decodes, which shows the bound isn't too tight. A PNG whose image data is split across several IDAT chunks is counted correctly.